The shared Help menu builder wires every entry itself, down to opening web pages and showing the about window modally over a given owner widget. Each window needs to react to its own Help entries, for example to open the about box its own way or route page opening through its host. Windows should get the menu and its four entries back and connect them themselves.

Today addHelpMenu takes the menu bar, an owner QWidget and the names. It builds the help page, home page, separator, download page, separator and About entries, and it also decides what each one does: it shows the about window modally over `owner`, and it probably opens pages directly. It returns only the QMenu, so a caller cannot reach the individual actions to change that behaviour. The chart window and the compatibility display now run under a ProgramWindow with a host and close through closeWindow, and they want their Help entries to go through that.

I'll drop the owner parameter and the QWidget forward declaration. The function will return a small struct holding the menu plus the onlineHelp, visitUsOnline, checkForUpdate and about actions, each defaulting to null. It will only build the menu and its entries. The forward declaration of QAction is enough for the header. Every caller has to connect those actions itself, probably pulling in the about-window and page-opener headers. A test should check that the builder creates the entries with the given object names, in order with both separators, and that each returned action is non-null and belongs to the returned menu.